Today the helper's `size` subcommand only prints a window's current width and height. When a test resizes a window, the script has nothing to wait on, so it either sleeps for a guessed time or polls `size` in a loop, and both are slow or flaky. I want `xwait size WINDOW W H` to block until the window is exactly W by H pixels and then print its width, height, x and y. It should give up after the usual safety timeout, print the last values it saw, and exit non-zero. It should also report if the window is destroyed while it waits. The usage message needs to list the new form.

Right now `main` accepts `size` only with `argc == 3`, and it calls `printSize`, which reads the window once and prints its dimensions. The other waiters, such as title, gone and pixel, already follow a pattern: select for events, compute a `deadline` from `nowMs() + SAFETY_NET_MS`, and loop on `waitForEvents`. What's missing is a version of that pattern for geometry, so a caller that has just asked for a resize has to guess when it has taken effect.

I'll write `waitForSize` in the same style as the other waiters. It selects `StructureNotifyMask`, because ConfigureNotify events arrive under that mask when the window is resized. In each pass it re-reads `XGetWindowAttributes` and doesn't try to decode the event, so the loop only uses events to wake up and the server's attributes stay the source of truth. This avoids tracking event fields that might be relative to a reparenting frame. If `XGetWindowAttributes` fails, I take that as the window being gone, print a message, and return 1. If `waitForEvents` returns negative, the deadline has passed. In that case I report the timeout in whole seconds, set status to 1, and still print the last attributes, which matches how the title waiter reports the last value it saw on failure. The printed line is width, height, x, y. The x and y come straight from `XWindowAttributes`, so they are relative to the window's parent. Under a reparenting window manager that parent is probably the frame and not the root window, so the header comment's "place on the screen" wording may overstate what those numbers mean. It's worth a look before callers rely on them.

For argument handling, `forSize` now accepts `argc == 3` or `argc == 5`. Dispatch picks the waiter when there are five arguments and falls back to `printSize` otherwise, so the one-shot form keeps working unchanged. I parse W and H with `atoi`, so a non-numeric value becomes 0 and the command just times out. That's acceptable for a test helper. Both the header comment and `usage()` need to document `[W H]`.

A test should check three things. First, resizing a window and then running `xwait size WIN W H` should return 0 and print the requested width and height. Second, asking for a size the window never reaches should exit 1 after the safety net and print the real current size. Third, plain `xwait size WIN` should still print just two numbers.